The drawing preview window needs the same view handling as the main canvas. Users expect to zoom it with the wheel, zoom into a rectangle with a middle-button drag, pan by left-dragging, and use PageUp/PageDown, Home and the arrow keys there exactly as they do in the editor. Today all of that is tied to the main editor's event handling and cannot be reused by a second canvas. The preview would otherwise get a weaker copy that drifts from the editor. The main window's behaviour must stay exactly as it is.

Right now `Dispatcher` owns all view navigation. A left drag while idle pans. A middle press enters a zoom-window operation and zooms on release. The wheel zooms, and PageUp/PageDown, Home and the arrows zoom, fit and scroll. A resize rescales the transform. The modal view operations (zoom up/down, pan-recentre, zoom window, pick-and-show) are driven through `viewOperationPress`/`viewOperationRelease`. The drag state lives in dispatcher members `dragFrom_`, `zoomCorner_` and `gridVisibleBeforePan_`. `prepareZoom` aborts a running redraw and polls input before each zoom, pan and scroll, though not before a fit or a resize. None of this depends on commands, only on the `EditorContext`. That is the seam I want for the preview window, which has its own canvas and context.

I'll move this logic into a `ViewNavigator` that holds a reference to the context. The other obvious route is to have the preview build a whole `Dispatcher`, or to subclass it. That would drag in commands, the save prompt and ini handling that the preview has no use for. Copying the handlers into the preview is the drift I want to avoid. The navigator sits right after `ctx_` among the dispatcher's members, so constructing it from `ctx_` in the initializer list is well ordered. The dispatcher also exposes it through `navigator()`.

The dispatcher becomes a thin router. `EnterViewOperation`, `EndViewOperation`, `wheel` and `canvasResized` delegate directly. The navigation keys all fall through to `navigator_.key(key)`, so `keyDown` no longer needs its `platform` local. In `mouseDown`, the "one thing at a time" guard asks `navigator_.dragging()` instead of reading `panDrag`/`middleZoomDrag`. The middle-button and idle-left-drag branches become a single `startDrag(ev, idle)`, and the idle right-click popup stays in the dispatcher. `mouseMove` first offers the event to `dragMove`, then hands crosshair and rubber-band drawing to `move`. `mouseUp` tries `endDrag`, then `release`. I'll also drop the second `inCommand_ > 0` check in `mouseDown`, since the guard at the top already returns in that case.

Pick-and-show is the one view operation that really belongs to the editor. It reads the element store and formats a line with `elementLine`. So `press` returns false for modes it doesn't own, and the dispatcher then calls a new private `pickAndShow`. That helper keeps the beep-or-notice behaviour and the `canvasChanged` call.

The edge cases I have to carry over exactly are these:
- During a middle drag, a release of any other button is ignored.
- That drag zooms only if the pointer moved more than 5 pixels on both axes. The left-click zoom window instead compares world distance, more than 5 in both x and y.
- A non-left press ends any view operation except the zoom window.
- In the zoom window, a non-left release at step 2 erases the rectangle and goes back to asking for the first corner. At step 1 it ends the operation.
- The pan drag hides the dot grid and restores the previous visibility on release, resetting the cursor to `Hand`.
- Re-entering a view operation must not overwrite `savedCursorKind` when it is already set.
- `canvasResized` only sets the canvas size, without redrawing, while `viewScale` is not yet positive.

The header drops the three drag members and the old private helpers and includes the new header. The preview window will own its own navigator through its preview object. That wiring still needs checking once `ports.drawings` points at it. A test of the preview should pin down that wheel and middle-drag zoom actually change what's drawn there. It should also pin down that closing it gives the main window its view back. The existing editor tests should still pass unchanged for pan, zoom-window and keyboard navigation.